The backup tests confirm that extracting an archive and rewriting a backup through a copy leave the right files with the right contents. They do not confirm that those files are durable. If power fails right after a save, a backup or extracted job pair could be left empty or missing. The tests should require that each placed file is flushed to disk before its containing folder is flushed.

Today the BackupSave tests only look at the end state. After `archive.Extract(out, asked)` they check the folder names and the answers given. After `CBackupFile::RewriteThroughCopy` they check the message sent to the main window and the set of names in the folder. A rename that lands before the data, or a folder whose new entry is never flushed, passes both tests even though it could lose the backup in a crash. The shared test helpers now gain an fsync recorder. Its `FlushedThenPlaced` asks whether the file now at a path had its inode flushed, and whether the folder holding it was flushed later. The job-document, staged-pair and field-data tests are getting the same checks, so the backup paths should be held to them too.

For extraction I create the log just before `Extract` and check both `site.Mvj` and `site.Mvr` in `out`. For the rewrite I scope the log in a block around the call and check `j.Mvb`. A scoped block keeps later archive work out of the record and resets the global pointer when the block ends. The check compares inode identity, so a temp file that was flushed and then renamed still counts. A flush of the folder before the file does not count. If the backup code does not yet fsync, the backup code needs that work as well.